The free-space check fails when the target folder does not exist yet, as with the game folder on a first install. Because of that, the minimum-free-space floor is not enforced from the very first write. The check should report the free space of the drive the folder will be created on.

Today QueryFreeBytes passes the folder straight to GetDiskFreeSpaceExW and returns false if that call fails. On a first install the game folder has not been created yet, so the call fails with a path-not-found style error. The caller then gets no free-byte figure, and the floor probably goes unchecked until the folder exists. The fix is to walk up to the nearest existing parent, which sits on the same drive, and query that instead. I only climb on ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. Any other error, such as access denied or a bad device, still returns false rather than hiding a real problem.

The loop uses the GetParentFolder helper from util/FileUtils.h, so I need to check how it treats roots, UNC paths and trailing slashes. To be sure the loop ends, I stop when no parent is returned or the parent is not strictly shorter than the current path. Tests should cover a nested folder that does not exist, a folder that exists, a drive that does not exist (so the walk ends at the root and returns false), and an error other than not-found that returns false without climbing.